The simulated axes group writes to a record that lives in shared memory, and other processes, such as the data server, already read it while it runs. Two places still write fields the plain way and skip the same shared-memory discipline the other setters follow: the constructor's initial joint and stop-input setup, and the joint-pair setter. Readers can then see torn or stale values. All writes should behave consistently.

Most setters in SimAxesGroup go through the `put` helper, which takes a field reference and a value. The constructor does not. It assigns `m_Operational`, `m_OpMode`, `m_ActPosition` for each joint, and then `m_StopInput`, with plain stores. `SetJointPair` also bypasses `put`: it memcpy's a whole double straight over `m_JointPair`. The record is already visible to other processes when the constructor runs, so these stores are not in a constructor-only private state. I'll route all of them through `put`, and add a short comment in the constructor explaining why. The exact guarantees `put` gives still need a look.

For the joint pair, `put` works on single fields, and the data server reads `m_JointPair` word by word. A single 64-bit put does not fit that, and it would also mean type-punning the array. So I'll memcpy the double into a local array of two `uint32_t` words and `put` each one into `m_JointPair[0]` and `m_JointPair[1]`. The byte layout stays what the old memcpy produced, so readers that rebuild the double see no change. The two words are still written separately, so a reader can briefly see a mixed pair. That matches how it is consumed. A test should check that after `SetJointPair(x)` the two words, recombined, give back x bit-exactly, including negative values. It should also check that a freshly constructed group reports operational joints in position mode at `config.startJoints` with the stop input released.